The hook binary pulls in iostreams only to print its usage message to standard error, so every run pays iostreams start-up cost even though it almost never prints anything. The hook runs often and should start as fast as possible. Its behaviour and output should not change.

Right now main passes std::cerr into lumelo::hook::runHook. That is the only reason the file includes iostream, and including it means iostreams static initialisation runs on every launch, usage or not. runHook only needs to emit one string, the usage text plus a line feed, when there are no words. So the cleaner seam is a callback taking std::string_view rather than a std::ostream&. In main, that callback writes straight to STDERR_FILENO with ::write. Keeping an ostream but pointing it somewhere else would still drag in the stream machinery.

The write loop has to retry on EINTR, advance past partial writes, and give up quietly on any other failure or a zero return. Output is best-effort and the exit status stays 0. I'm ignoring SIGPIPE already, so a closed stderr just returns an error. The header loses ostream and gains the callback type, and its comment should say a line feed follows the usage text. The tests should collect the callback's text into a string instead of an ostringstream. They should still check that the usage text with its trailing newline appears exactly when there are no words, and that runHook returns 0.